The lookup grid and a column's drop-down list have gaps around column defaults and column fitting. A lookup grid's column defaults are the ordinary grid's kind, not one of its own. Switching column fitting on or off leaves the height no longer a whole number of rows, because the horizontal bar's room stays behind. Dragging a column border in a fitted list squeezes the other columns instead of resizing the list. A grid column also has no settings for its drop-down list (fitting, multi-line titles, options, column defaults, columns) that reach the list and are copied along with the column. All of this should work.

Today the grid base owns its column defaults by value, as a TColumnDefValuesEx built from the grid itself. A descendant such as TDBLookupGridEx has no way to put its own kind of defaults in that place. SetAutoFitColWidths and SetUseMultiTitle are not virtual, so the lookup grid cannot see when either changes. Its height logic, applyHeight, already runs from SetShowTitles, but nothing runs it after the border or the titles change. Turning fitting on can hide the horizontal bar, and the space the bar took stays under the rows.

For the defaults, I hold the object through a unique_ptr and make it with a virtual CreateColumnDefValues. The base default is a TDBGridExColumnDefValuesEx. A virtual call from the base constructor would not reach the override, so I add RecreateColumnDefValues for a descendant to call from its own constructor. It makes the new object, assigns the old one's values into it, swaps them and calls LayoutChanged. I prefer this to a constructor parameter that every grid kind would have to pass. The lookup grid's TDBLookupGridColumnDefValuesEx only inherits for now. A typed ColumnDefValues() accessor on the lookup grid returns it, and a SetColumnDefValues on the base copies values in.

Next I make SetAutoFitColWidths and SetUseMultiTitle virtual. The lookup grid overrides both: it sets adjustingHeight_, calls the base, then calls applyHeight, so the row count stays and the height follows. For user sizing I override ColWidthsChanged. When sizedByUser_ is set and fitting is on, I add up, before the base refits, each visible column's allowable width plus a grid line if column lines are on. The loop stops at columns past ColCount. I then call the base and resize the widget so the viewport matches that sum. Programmatic widths still go through ordinary fitting, where the difference comes from the right neighbour.

On the column side, TColumnEx gains a drop-down box settings object. The column's list is still made lazily by GetDataList, and the box has to pass its settings on to that list. Assign must copy the box whole, but it should copy the list's own columns only when the user defined them. The lookup option enum has to move into the shared types header, probably so the box header can use it without including the lookup grid header.

The tests need to pin down several things. A lookup grid's defaults, reached through the base reference, are the lookup kind, and a plain grid's are the grid kind. A column's own tooltip value beats the default. A default title colour actually paints. For fitting with widths 100/50/50: a client width of 403 gives 200/100/100, and 203 gives them back. Hiding the middle column gives 200 and 100 at 302. Setting the first column to 260 gives 260/40/100, and 390 gives 318/0/82. The middle column's initial width never goes negative. A single column takes 402. The last column reaches the right edge in pixels only while fitted, and the bar is hidden. Dragging the last border 40 pixels right grows the client to 443 with widths 200/100/140. Switching fitting keeps three rows and the same viewport height, and drops the total height by the bar's height.

For the drop-down box, the tests check several things. Its defaults are fitting on and column lines only. The list is not made until first asked for, and settings made before or after that reach it. Its columns are the list's columns. Assign into another column carries over every setting and the one user-added ID column.